The iPod device's reading of its name from the binary database can only be tested end to end through a whole file. The steps it relies on should be reachable by tests: finding the master playlist's title in a playlist list, and taking a title's UTF-16 text. A short or undecodable title must leave the read position unchanged.

Right now iPodDevice::getNameFromDB is private and hands the whole path to iTunesDBReader::masterPlaylistNameOfFile. The search for the master playlist lives inline in masterPlaylistName's section walk. The UTF-16 title decoding lives only in MediaLoader::readMHODStringLength, which peeks `length` bytes, decodes them, and skips only when decoding succeeds. I want one home for each step. The reader gets a list-level master-name search, which masterPlaylistName also calls and keeps walking while it returns nothing, and a readUtf16Text that MediaLoader delegates to. iPodDevice exposes getNameFromDB, readMHLP and readMHODStringLength as thin public statics over these, so it does not keep its own copy that could drift. The header needs the ByteCursor include for that.

The test should pin down four cases. A good title decodes and advances the cursor by its length. A lone surrogate yields nullopt. A length past the end yields nullopt. In both failing cases the position must stay put, so the walk can step over the record by its length. An empty cursor should give no master name.